The host has no way to do its own work on a database the page has loaded, such as backing up or restoring the local journal. Any such work must run on that database's own connection, take its turn with the page's statements, and fail cleanly when the page hasn't loaded the database.

Today SqlService only runs work for the page. load, execute, select and close all go through the page's rules and through Impl::post, which queues a job on a Database's own connection. A journal backup service, now built in the bridge harness from sql, files and desktop, needs the raw sqlite3 handle and the file's path. Opening a second connection to the same file would race with the page's queued statements. So I am adding with_database. It finds the database by key and posts the work through the same Impl::post queue, which keeps it in order with the page's statements. It hands the work the handle and the path and replies with the work's value or error.

There are two failure points. If find returns nothing, the reply is the not_loaded message right away. The database can also be closed between posting and running, so inside the job I check d.handle again and throw not_loaded. The header needs a forward declaration of sqlite3 and <functional>.

Tests should pin down three things: the unloaded-key failure, the failure when the database closes before the work runs, and the ordering against the page's queued execute calls.